When saving or reading a picture fails, the only thing that comes back is a finished English sentence, such as "not enough memory for the picture" or "cannot write the file: …". Callers cannot tell one kind of failure from another without comparing text, and the messages cannot be translated or worded differently by the interface. Picture failures should instead report what went wrong as a distinct kind, plus any system detail, and leave the wording to whoever shows it.

Today PictureResult holds an ok_ flag and a reason_ string. failure() takes a QString and substitutes a generic sentence when it is empty. Every saver builds its own English text: the PNG, BMP and encoded-picture paths each write strings like "the picture is empty", and they pass on AtomicFile's errorString(), which glues a phrase to strerror(). PictureRead::failure forwards that same text. Because the wording is fixed where the error happens, nothing upstream can branch on the cause or translate it. The fix is to carry a shared FileProblem, a code plus detail, from common/fileproblem.h, and let ok() mean "code is None". That way there is no separate flag that could disagree with the problem. A failure given code None would read as success, so I turn it into Unknown, which keeps the old promise that failure() never looks like success.

To keep call sites short I also add an overload that takes a code and an optional detail. AtomicFile then has to store a problem and expose problem() instead of errorString(). SavePNG's out-parameter becomes a FileProblem*. The write errors in the savers that carry an errno go through FileProblem::fromErrno, so the errno still travels with the problem. Anything that still reads reason() or errorString() needs a look and a change too, and so do the readers that call PictureRead::failure. Tests should pin down three things: failure with None comes back as Unknown and not ok, an errno-based write failure keeps its code and its detail, and a default result is ok.